The flood fill tool always paints with the plain pen colour, whatever ink is chosen, while the pencil, stamps and shapes now put their pixels with the selected ink. A fill should lay its runs down with the same ink as every other tool, so that ink effects work for fills too. Fills with the ordinary solid ink must not get slower, since a large dotted or maze-like region produces many short runs. Undo must still save only the tiles the fill reaches. A press where the ink's colour already matches the pixel under it must do nothing.

Today `fillStep` handles the press itself. It checks `pressBegan`, the canvas origin, the right button and the toolbar row, maps the pointer to a canvas point and reads the target through `engine.getPixel`. It then asks `fillWouldPaint` whether `pen.colorInUse()` differs from the target, and calls `floodFill` with an `Rgb`. `floodFill` maps that colour to a pixel value and hands it to `fillSurface`. There the span scanner writes every run with `px.paint`. No ink is involved anywhere, so the fill cannot follow the ink the other tools now use.

I want the fill to become a point shape, `fillAt`, driven by an `Ink` and a canvas point. The press filtering probably moves into a shared controller, the way the shapes tool's two-point controller did. `fillAt` uses the canvas's own accessors: `contains`, `pixelColour` for the colour under the point, and `colourOf(ink.value)` to skip the fill when the ink would read back as that colour. That lets me drop the engine include. `floodFill` takes the ink as well and keeps the same early-outs, returning false outside the canvas or when nothing would change. I also have to update the header's declarations and the tool table to match.

Inside the scanner, the simple route is to always paint through `ink.run`. That costs an indirect call per run, and by my comment's estimate about a tenth more on fills made of many short runs. A plain ink just sets each run to its value, which is exactly what the scanner's typed pixel access already does. So I make the painter a template parameter of `RunFill`, with two options. `OwnPaint` forwards to `px.paint`, and `InkPaint` forwards to `ink.run`. `fillRegion` chooses `InkPaint` only when an ink is given and it is not `plain`. Both stay inlinable, and the plain path compiles to the same code as before. The matching side is unchanged: raw compares where `rawCompareExact` allows, RGB compares otherwise, and the generic path for odd pixel sizes.

`fillSurface` keeps its signature for existing callers. It becomes a thin call to a new internal `fillWith` with a null ink, so it always writes `paint` itself. `floodFill` passes `ink.value` as the paint, so even when the ink puts the runs, the scanner's own pixel value is the ink's colour. The early `sameRgb` check in `fillWith` therefore agrees with the check `fillAt` made. The history announcement stays in `RunFill::paint`, ahead of whichever painter runs, so undo still saves only the touched tiles.

One thing needs a look before I trust non-plain inks. If an ink leaves some pixels of a run still reading as the target, the scanner could treat them as unfilled later. I need to check how `RunFill` tracks what it has filled, and what the inks in `paint/inks.h` actually write. Locking is unchanged: `fillWith` locks the surface around the whole scan. I should confirm that `Ink::run`, which probably goes through `Canvas::fillRun`, copes with being called while the surface is already locked, since `fillRun` takes its own lock.

Tests should cover several things. A fill with a plain ink must produce pixel-for-pixel the same result as `fillSurface` with the same value, in each of the 1-, 2- and 4-byte formats and the generic one. With a non-plain ink, every run must go through the ink, and the resulting picture must match what that ink does. `floodFill` must return false and leave history untouched when the ink's colour equals the target, and when the point is off the canvas. The undo record must still hold only the tiles the fill's runs reach.